The windowed run path builds the engine's system without giving the renderer any way to find the host's GL entry points. The renderer's graphics driver needs them to load GL functions from the actual host (its window or context). Pass the host's GL lookup through when the system is created.

Today RunWindow creates a default-constructed CSystem, which then does `new CRenderer` with no arguments, so the driver has nothing host-specific for resolving GL functions. CSystem now takes a GfxProcLookup plus an opaque context and forwards both to CRenderer. Both default to null, so other callers keep compiling. The lookup only matters if no renderer exists yet. IHost already exposes GetProcAddress, but it is a virtual member, and a plain function pointer cannot point at it. So I add a small free function, HostGLLookup, that casts the context back to IHost and forwards the call. I pass &host as the context. This keeps the renderer free of any IHost dependency.

The host outlives the system in RunWindow, so the raw pointer stays valid. A test should check that constructing the system with a stub lookup makes the driver query it for GL names. It should also check that a null lookup still behaves as before.